Calibrating a printer for a label stock is hard today because there is no page to measure against. `calibrate` accepts offsets through `--first` and `--last` and stores them, but it cannot print a sheet that shows where the printer actually puts each label. The wanted outcome is that `calibrate` can produce a calibration page, either as a PDF via `--pdf FILE` or sent to a printer via `--printer`. The page outlines every label of the stock and marks each label's centre with a cross, so a user can read the two offsets off real paper. The page should also serve as a check page. For a PDF this is done with `--calibration PRINTER` and for a printer with `--check`, so that stored figures can be verified. Misused options should be refused with clear messages.

Today the calibrate command only stores figures. A user gives `--printer`, `--stock`, `--first x,y` and `--last x,y`, and the values end up in the settings through storeCalibration. Nothing tells the user where those numbers come from. The offsets are described as how far the crosses of the first and last label sit from the real labels' centres, so the tool has to draw those crosses. The label rectangles in millimetres are already computed in the CLI by labelRectsMm for the layout JSON. I am moving that helper into printing so that both the page and the figure conversion share it. It is declared where calibrationFromFigures lives, next to the new drawLabelOutlines and applyCalibration.

Settings gains calibrationSheet. It builds the grid for a record on a device from a throwaway EAN-13 job, so the computed grid (no stock) has a line height to frame cells with. It also gains calibrationFromPage. That function lays the sheet out on an in-memory QPdfWriter, because PDF output has no unprintable margins. It then feeds the first and last label centres plus the measured offsets into calibrationFromFigures. This way the figures are interpreted against the same geometry the page draws. A hardcoded stock table would drift from the real layout.

In the CLI, calibrationPage handles option conflicts before anything is drawn. The rules are:
- Exactly one of `--pdf` or `--printer` must be given.
- `--pdf` needs a non-empty file name.
- `--check` is refused with a PDF.
- `--calibration` is refused with a printer.

A PDF page is uncorrected unless `--calibration` names a printer whose stored figures should correct it. A printer page is uncorrected unless `--check`. When `--first` and `--last` are given with `--printer`, that is the figure-storing path. Adding `--pdf` there must be refused with "--pdf goes with the calibration page". A `--calibration` naming a printer with no stored figures should fail rather than silently print an uncorrected page. An unknown printer name also fails.

For the test, I render the page at the test DPI and locate the drawn lines by scanning pixels. The helper lineAt averages the positions of dark pixels along a row or column within a millimetre window and returns a sentinel when nothing is found. To find a cross centre, I sample the arms 2.5 mm off the centre, clear of the ring around it, in a ±3 mm window. Outline edges are searched ±0.8 mm around each expected edge. The checked cells are both corners of the first row, an interior cell (1,2), and the last label. Both avery-l7160 and avery-5160 are covered, since they have different pitches and margins. The tolerance is 0.2 mm throughout.

The round trip is the important property. I store figures for "Office" on l7160, then render the PDF corrected with `--calibration Office`. Next I push the detected crosses through printerMoves with the same errors, simulating the miscalibrated printer. Both the first and last labels should land back on their true centres. This pins the sign conventions and the choice of which labels anchor the calibration.

Finally, a table of refused invocations checks exit code 1 and the message prefix for each case: missing target, `--check` with a PDF, an unknown stored calibration, an unknown printer, and `--pdf` combined with figures.